When a sensor title is cleaned, the title and every fan name are copied into upper-case strings just to see whether the title contains the name. This runs on every refresh and allocates each time. The matching should stay exactly as it is now (case-insensitive, first fan name wins, original name returned) but without those copies.

Today `clearTitle` builds an upper-cased copy of the title, then for each entry in `fansName` builds an upper-cased copy of the name and calls `find`. The first name found is returned as written in `fansName`. Otherwise the title comes back unchanged. That costs a string allocation per fan name on each call, plus one for the title. The refresh path runs constantly, so this waste is worth removing. I will compare in place with `std::search` and a character predicate that treats letters as equal regardless of case.

For the predicate I will not call `std::toupper`. In the C locale the service runs in, that folds only 'a' to 'z'. A plain ASCII range check gives the same result without depending on the locale, and it leaves bytes above 0x7F untouched just as before. Once `upperCased` is gone, `<cctype>` is no longer needed.

The return value and the order of the loop stay as they are. An empty fan name used to match any title; `std::search` also matches it at the start of a non-empty title. For an empty title the result is an empty string either way.

A test should check several things:
- a mixed-case match returns the name spelled as it appears in `fansName`;
- with several candidates, the earlier name wins;
- a non-match returns the title;
- non-ASCII bytes compare only to themselves.